The chart, stats and diagnose commands of glykodo-cli each read periods and YYYY-MM-DD dates with their own private copy of the same code, and the copies have already drifted. chart demands exactly four digits, a dash, two digits, a dash, two digits. stats and diagnose only check that the text is ten characters long before handing it to Qt. So one date string may be accepted by one command and rejected by another. All three should read --period, --from/--to and --free dates the same way, from one place.

Today the chart file and the stats file each hold an identical parsePeriod that maps "2w", "4w", "6w", "2m", "3m" and "all" onto StatZeitraum values. There are three separate parseDay helpers, and they do not agree. chart's version anchors a regular expression on four digits, dash, two digits, dash, two digits before calling QDate::fromString with Qt::ISODate. The versions in stats and diagnose only require the string to be exactly ten characters long. For the usual inputs the result is probably the same, but the gate differs. If Qt's ISO parser accepts some ten-character form that the regex refuses, stats and diagnose take it and chart reports it as invalid. That is the kind of drift duplicated helpers invite.

I want one shared period parser and one shared ISO-day parser in a small header that all three command files include. Each command then calls the shared helpers instead of its local copies. I could keep the local copies and just make them identical, but that leaves three places to drift again. diagnose has its own parseLength for a different set of lengths, so it stays local. The period error text and the exit code 2 stay where they are in each command. The shared day parser should keep the strict whole-string shape check, so that only YYYY-MM-DD passes and the result is an invalid QDate otherwise. The callers already depend on that: diagnose reports "not a date (YYYY-MM-DD)" when isValid fails.

Tests should feed every period name and one unknown name to the period parser. For the day parser they should cover a correct date, a ten-character string that is not in the dashed digit form, a date that is too short, and a date that does not exist such as 2023-02-30. The same inputs should also go through chart, stats and diagnose to check they now agree.